Refitting playing voices to a new key or chord is slower than it needs to be. Each voice's best transposition is searched from scratch, and every shift rescans the note list, even though all voices in that pass share the same notes. The results must not change, including for odd pitch-class values. Also, the particle display gets the engine's voice pool and calls into each voice, though it should only read display records. That blurs the audio-thread ownership of the voices. The message thread should have a display-only way in.

Today `refitEmitterVoices` and `refitOwnerVoices` loop over the pool and call `refitVoice` with a `PitchClassList`. That calls `bestTransposition`, which for every shift from `lowestTransposition` to `highestTransposition` runs `shiftFits`. `shiftFits` does a `notes.contains` lookup for each of the sample's pitch classes. The note set is fixed for the whole loop, so I want to digest it once into a `TranspositionFinder`, build it before the voice loop, and pass it to `refitVoice`. `bestTransposition` and `fittingTranspositions` then become thin wrappers, leaving one implementation. The cost rule must be kept exactly: an upward shift costs shift plus 0.5, a downward one costs minus the shift, and only a strictly lower cost replaces the current best. The modulo must stay done in 64-bit so that values like INT_MIN or INT_MAX from metadata still behave. Note values outside 0..11 must match nothing, and repeated notes or repeated sample pitch classes must not change the answer.

Because one finder now answers for many samples in turn, its result must not depend on the sample before. The test should compare `finder.best` with a written-out search for all 4096 note masks, with extra out-of-range and duplicate notes mixed in. It should use a set of samples that includes the empty list, extreme values and every pair.

For the display, I'm adding a `VoiceDisplayView` built over the pool as a const member in the any-thread section, exposed through `getVoiceDisplays()`. `getPool()`'s comment goes back to audio thread or tests between blocks. The refit and volume loops switch to `isActive()`, `getOwner()` and `getSample()`, probably because the voice fields stop being public. The test helper that counts active voices, the `VoicePool` docs, and any other callers of `getDisplay()` through the pool still need a look.